The tool that drives the main window looks for a simulated instrument by a fixed " (Simulated instrument)" ending in the port list text. The port list text is changing so ports can be told apart, showing a simulator's instrument serial number. The lookup must still find a running simulator.

Today `main` walks `serialPortCombo` and takes the first entry whose item text ends with " (Simulated instrument)". That ties the lookup to display text. The port list is being reworked so its text tells ports apart, with a simulator shown by its instrument serial number. Once that lands, the suffix may no longer match and the tool would fail with "no simulated instrument in the port list". Searching for some other wording would just move the same fragility. So I ask `liveSimulatedInstruments()` for the announced simulators and call `findData` with each one's `portPath`, which needs the simulated-ports header.

This assumes the combo stores the device path as item data. That is probably true, but I need to check it where the combo is filled. If several simulators are announced, the first one that the combo actually lists wins. An announced simulator whose path is missing from the combo is skipped, and the loop moves on to the next. If nothing matches, `simulated` stays negative and the existing failure message still fires. A test should run the simulator and confirm the entry is selected whatever its text says. It should also confirm that with no simulator running the tool fails with that message.